The run loop without an observer keeps the registers in a working copy so the compiler can hold them in processor registers. That only pays off if nothing on the instruction path takes the copy's address out of line, and today it can. Most interpreter and store helpers are plain `inline`, which the compiler may ignore. Host calls go through a lambda whose body is not forced inline. I want every helper an instruction passes through reliably inlined into the loop, with no change in behaviour. In particular, the host must still see whole, current registers whenever it runs.

The interpreter decodes every opcode at compile time. `execute`, `step`, `executeAtPC` and `stepAtPC` are already `[[gnu::always_inline]]`. The helpers they call are only `inline`: `setFlag`, `setFlags`, `registerByCode`, `alu`, `add`, `subtract`, `call`, `ret` and the rest. So are the store functions `storeGated`, `push` and `pop`. For those the keyword is a hint. If the compiler outlines even one of them for some opcode, it has to pass a reference to the working copy, and that copy then lives in memory for the whole loop. This defeats the point of having one.

The host path has the same weakness. `callHost` is forced inline, but the work it does comes in a lambda. The lambda's `operator()` carries no attribute, so whether it folds in is up to the compiler. The lambda also captures `host`, and for the error case `memory` and `pc`. `callHost` also decides at compile time, with a `requires { m.putBack(); }` test, whether the machine type is a working copy. That ties the interpreter to the member names of `WorkingRegisters` in a roundabout way.

I will use one project-wide macro, `MARLIN_INLINE`, on every helper here and in the store code. The working registers' constructor, `takeUp` and `putBack` get it too. It probably expands to the forced-inline attribute. It comes from `always_inline.h`, which I reach through `working_registers.h`. One macro means one place to change if a compiler needs a different spelling, and the intent is explicit at each definition. I will leave the cold paths as `[[gnu::cold, gnu::noinline]]`, because building text for the console or the error box should stay out of the hot code. I rename the console writer from `logLine` to `writeLine`.

To replace `callHost`, I will put overloads of `beforeHost` and `afterHost` next to `WorkingRegisters`. For the working copy they call `putBack` and `takeUp`; for `Machine` they do nothing. This way the knowledge of what needs restoring sits beside the type that needs it, and overload resolution replaces the `requires` test. In the interpreter, a new `logLine(m, host, line)` brackets `writeLine` and returns `Executed::Logged`, so STOP and HALT simply return it. `invalidOpcode(m, host)` does the same around `reportInvalidOpcode`, then clears `running` and returns `Executed::InvalidOpcode`. No lambdas are left.

There are a few edge cases to keep straight. The error report takes `&m.memory[0]` and `m.PC` after `beforeHost` rather than capturing them beforehand. `putBack` only writes into the machine and does not change the copy, so the values are the same. `running` is still cleared after `afterHost`, in the same order as before. Anything the host changes in the machine while the notice runs its event loop is taken up before the interpreter continues. DAA still logs first and then clears H. It ignores the value `logLine` returns and returns `Logged` itself, as it did before. The run loop needs matching work: its locals become an activation whose member functions are all forced inline into `run`. The `any` flag in `Requests` becomes a computed `any()`, so there is no separate state to keep in step.

Tests should confirm that nothing observable moved. Observed and unobserved runs of the same program should end with identical registers, memory, pass counts and log output. DAA, STOP and HALT should each write their line once. An undefined opcode, or 0xCB, should stop the machine, and the host should see the faulting PC in the machine during the report. A change the host makes during a host call should show up in the working copy afterwards. Whether the registers really stay in processor registers needs a look at the generated code, not a unit test.